The POSIX process and pipe helpers in namespace vo (CreateProcess, WaitForProcess, GetProcessProgram, POSIXProcessIsValid, the IORedirect pipe functions, GetCurrentProcessId and related calls) are declared without any export marking. When the base library is built as a shared library with hidden default visibility, these symbols probably do not reach other modules. Code outside the library that starts children or drains their pipes then fails to link. These functions should be usable from other modules, in the same way as the thread, event and string helpers that are being opened up alongside them.

Today this header declares the process API as plain free functions inside namespace vo: GetProcessProgram, POSIXProcessIsValid, the two CreateProcess overloads, the three WaitForProcess overloads, CloseProcess, GetCurrentProcessId, GetCurrentProcess, GetLastProcessError, and the pipe helpers CreateProcessIORedirectPipe, DuplicateProcessIORedirectHandle, CloseProcessIORedirectHandle, GetAvailableBytesInPipe, ReadFromIORedirectHandle and WriteToIORedirectHandle. None of them has a visibility or export annotation. If the library is built with hidden visibility by default, which probably is the setup here, these names stay private to the shared object and callers in other modules cannot resolve them.

The sibling headers are getting the same treatment: the thread header (WaitForThread, GetTickCount, OmCreateThread, SaveMainThread, IsMainThread), the event header (CreateEventEx and the wait functions) and the string helpers all start including "OMBaseExport.h" and prefix each declaration with OMBASE_EXPORT. I follow that convention. The file gets an include of "OMBaseExport.h" right after #pragma once, and every public declaration gets OMBASE_EXPORT in front of its return type. I prefer per-function annotations over flipping default visibility for the whole library. That keeps the exported surface explicit, and it matches what the neighbouring headers do, so the project stays consistent.

The signatures must not change. Only the prefix is added, so the two-line declarations of the second CreateProcess, ReadFromIORedirectHandle and WriteToIORedirectHandle need their continuation lines re-indented to line up again. Parameter types, default behaviour and the doc comments stay exactly as they are. The enum ProcessError and the types Process, ProcessIORedirect and IORedirectHandle are types, not functions, so they need no marking here.

A few details to watch. The macro has to be defined before use, so the include must sit above every declaration and must not depend on anything else in this header. The implementation file probably needs to define whatever "building the library" switch OMBaseExport.h expects; that is a build setting and still needs a check, not a change in this header. Overloads count as separate symbols, so each of CreateProcess ×2 and WaitForProcess ×3 needs its own annotation, or one overload would be missing at link time. GetCurrentProcessId and GetCurrentProcess share names with Windows API functions. On this POSIX path they are in namespace vo, so marking them should not clash, but that is worth checking against any Windows-side header that is also compiled.

Elsewhere, any definitions in the .cpp file should keep matching the declarations. Attributes on the declaration are normally enough for GCC and Clang visibility, but if the macro expands to dllexport/dllimport anywhere, the definitions must see the same declaration first. That is probably already true because the .cpp includes this header.

For testing, the thing to pin down is linkage from outside the library. A small executable or test module linked against the shared build should call CreateProcess on a simple valid command line, call WaitForProcess with a timeout and exit code, and round-trip bytes through CreateProcessIORedirectPipe, WriteToIORedirectHandle and ReadFromIORedirectHandle. If that links and runs, the symbols are visible. Checking the dynamic symbol table of the built library for each of these names would also catch any declaration that was missed.